The usage tests compare the program's banner, usage screen and error messages with literal "\n" text. They can only pass where the program writes bare LF line ends. When the program runs on Windows, it writes that system's own line ends, so these tests fail even though the program behaves correctly. The tests should accept whatever line ends are native to the system the program runs on. Pressing ENTER in a Windows console sends CR LF, and that should also be shown to end the "Press ENTER" pause cleanly.

Right now the usage tests check standard output and standard error against BANNER, USAGE and "Missing option value(s) '-cm'!\n\n" exactly as written. Those constants carry "\n" line ends, so any build whose output uses CR LF fails byte for byte. The shared helpers are already moving this way. The outcome checker wraps its expected error and output in native_text. The info tests decode through from_native_text. I want this file to match them. Every exact comparison of text with line ends here, including the output captured at the pause, goes through native_text, so the expectation shows the target's own line ends.

I could strip CRs from what the program prints instead. I don't, because that would also accept a stray CR on POSIX or a half-converted stream. Converting the expected text keeps the check strict on each platform, and it is the convention the other helpers already follow. The later parts of these tests go through succeeded(), and that helper already converts.

The pause test uses LF input ("def\nnext line\n"). A real Windows console sends "\r\n" for ENTER, though. If the program treated the CR as a typed character, or only consumed up to it, the LF would be left for later input, or the pause might not end at all. So I'm adding a test that feeds "\r\nnext line\r\n" after "Press ENTER ..." with a 300 ms pause. It should pin down three things: the process is still running at the pause, the output up to then equals the native banner plus the usage before the pause, and the run still succeeds with the full USAGE. That last check shows the pause ended and the CR left nothing in the output.